The fuzz harnesses for configuration loading, record reading and track file loading each carry their own copy of the same in-memory input file code. The copies differ in small ways, and every new harness would need another one. We want one shared way to keep the fuzz input in memory, reset it each run, and open it by path.

In this configuration harness, `inputFd()` creates a memfd once. On each run, `savedAfterLoading` truncates the memfd, `pwrite`s the bytes when there are any, and aborts on any failure. It then builds the path "/proc/self/fd/N" by hand for `RecordFile::open`. The read-line and track harnesses do the same job another way: they cache the path string and recover the fd from it with `stoi`. Three copies of the same setup invite drift. I'll move that logic into a small shared helper, `wendra::fuzz::MemoryInput`, in a header the harnesses include. It takes the memfd name and offers `store(data, size)` and `path()`. Each harness keeps a function-local static so the file is still created once and reused.

The helper has to keep the current behaviour. An empty input must leave the file truncated to zero without calling `pwrite`, and a failed create, truncate or short write must still abort. The read-line harness checks `fileSize() == size` right after storing, so a stale tail from a longer earlier input has to go. That check is what a test should rely on. The memfd names stay as they are.